Declaring a program's command-line options takes too much ceremony. Each option is built with one of two static helpers, wrapped in QStringLiteral for every string, and then passed to a separate add call. The shared site options need a help struct plus a list of prebuilt options. The simulator and the tests are mostly boilerplate as a result. I want one short call per option: a name, a value name (empty meaning a plain flag) and a help line, accepting ordinary string literals. Parsing, error messages and the usage listing should stay exactly as they are.

Today an option is declared with CommandLine::flag or CommandLine::valued, which return an Option by value, and add(Option) stores it and returns a reference so callers can set aliases, repeatable or an optional value. Every call site spells the name and value name as QStringLiterals. Parsed results live in a flat list of Given records (option index plus value), so isSet and values scan the whole list and compare names. Small helpers, dashed and needs, exist mostly to serve that code.

The flag/valued split carries no information that the value name does not already carry. A flag is an option without a value name. So I fold both into one add(name, valueName, help) that picks Takes::kNothing or Takes::kValue from whether valueName is empty, and still returns Option& for the rarer settings. Adding a const char* overload that converts from UTF-8 lets callers pass plain literals. Anything built at run time, such as the fault help that joins the fault names, still uses the QString overload. I considered keeping the builders alongside, but then there would be two ways to declare the same thing.

Storage gets simpler if each option owns its values. I keep given_ as a QList<QStringList> kept the same size as options_, resizing it in add, and clear each list at the start of parse. take appends one value per occurrence, empty for a flag or an optional value left out, so repeats and "given twice" fall out of given_[index] being non-empty. values becomes a lookup through find on "--" plus the name. isSet becomes "values not empty" and moves inline with takeWords. find also matches aliases, so an alias spelled like another option's long name would be found instead. That probably never happens, but it is worth knowing.

In parse, I want take to work out for itself whether a value is attached. A small helper gives the option part of a word: for a word starting with "--" it is the part before '=', and otherwise it is the whole word. A word then carries an attached value exactly when that option part differs from it. The error texts must come out the same. These are "unknown option", the "did you mean --site?" hint for a single-dash typo, "takes no value", "needs a/an VALUE" with the article from the value name's first letter, and the "NAME= needs" form for an empty attached optional value. I have to check the edge cases: a bare "--" without takeWords is still reported as an unknown option, "-" stays a word, and "-h=3" is still looked up whole. One change is that the empty-optional message now names the option by its canonical name, not by the word typed.

The site helper cannot take a list of prebuilt Options any more. So addSiteOptions takes the site, check and name help strings directly, with name defaulting to empty, plus an optional callback that declares the program's own options in place. This keeps the usage order: site, name, own options, check-site, help. The SiteOptionHelp struct goes, and every program that calls addSiteOptions needs a look so it matches the new argument order.

The existing tests should pass with only their declarations rewritten, including the aligned option listing, which must be byte-identical. I would also pin down a few more cases: a flag declared with an empty value name refuses "=value", and a repeated option returns values in order. A second non-repeatable occurrence should fail. Parsing twice should not carry values over, and isSet should be true for an optional-value option given without a value.